Reading a large plan file uses more peak memory than it should, because a lookup of every MAC sits beside the rows themselves. Trim that cost without changing any messages. When a plan has several faults, the error reported must still be the first one in file order, whether that is a repeated MAC or a bad cell. The size benchmark should also report processor time, since the machine may be shared.

Right now ReadPlan keeps a std::map from each MAC to its line, next to out.rows. Each row is checked against the map as it is read, so the first fault in file order wins. At the 4 MB limit, one tree node per row adds a lot to the peak. I can find repeats after reading instead: stable-sort row indices by MAC, then scan. Within a group of equal MACs, the stable sort keeps file order, so the group's first two entries are the earlier and later rows. I report the group whose second row comes earliest in the file. That gives the same line pair the map gave, for about four bytes per row.

Deferring the check changes the order of errors unless I guard it. Whenever a bad cell or a CSV error stops reading, I first look for a repeat among the rows already read, and report that if one exists. On success, the check runs after the empty-plan checks. Tests should cover both orders: a repeat before a later bad cell, and a bad cell before a later repeat. In the benchmark, I switch to CLOCK_PROCESS_CPUTIME_ID, because wall time on a busy machine measures waiting, not reading.